When a simulated mechanism path misses a curve, nothing says which control point it misses worst for that point's tolerance, or which step of the path it was matched to. Users need that point and step, matched the same way the curve fit already counts misses, to see where the fit goes wrong.

TMechanism already measures how the path relates to the curve: CurveOffsets gives per-point offsets, and CurveMiss matches points to path steps. None of these names the single worst point. I want a query that returns that point's 1-based index and reports its step through an out parameter. It should match points with MatchInOrder, as CurveMiss does, so the answer agrees with the fit. A nearest-point search of its own could pick a different step. The ranking is distance over PassTolerance(k), because points carry different tolerances.

It returns 0 when the path has fewer than two points, the curve is empty, or every share is zero. Only a share strictly above the best so far wins, so ties go to the earlier point. In those zero cases step is left alone. Tests should pin down the tolerance-scaled choice, the reported step, and the zero cases.